Reading quoted delimited text is slow when it holds many quotes. The quoted rule walks quoted fields unit by unit, so files full of quoted names, embedded delimiters, doubled quotes and multi-line fields convert far slower than plain ones. Quote-heavy input should be read in large stretches with the widest vectors the processor offers, while producing exactly what the reference converter produces for every encoding, delimiter and block size, including the unclosed-quote error naming its line. Tests must be able to exercise each vector width on one machine, not only the widest one.

Today QuotedRule has a fast path only for runs of plain fields. With a one-unit delimiter and no two-byte characters, those runs are copied a vector at a time. As soon as a quote appears, the rule falls back to field-by-field reading through helpers like SkipQuotedContent. Quote-heavy text spends nearly all its time there, so it is exactly the input that gains nothing from the existing vectors.

My plan is to read 64 units at a time and get back one 64-bit mask per interesting value: quotes, delimiter, CR, LF. A prefix parity over the quote mask marks which units lie inside quotes, so line breaks and delimiters can be told apart from quoted ones without a per-unit loop. I would rather handle a whole chunk this way than extend the plain-field fast path to skip quotes, because that path is shaped around fields with no quotes. The parity trick only holds when a chunk starts outside quotes, and anything unusual goes back to the existing field-by-field reader: a quote inside a plain field, text after a closing quote, a tab outside quotes, a lone CR or LF. When chunks keep stopping short, the rule waits a growing number of fields before trying them again. That is what chunk_wait_ and chunk_pause_ are for, so odd input does not pay for chunks that fail.

Wider vectors are picked at run time with target attributes on GCC and Clang for x86-64, and not on Windows, where a spilled 32-byte vector could fault on the 16-byte stack alignment. A 16-byte NarrowChunk is always there as the baseline. Since a test machine normally takes only its widest path, I am adding LimitQuotedVectors(bytes) so tests can force 16, 32 or 64. Only rules made after the call are affected, so each test sets the width, builds its rules, and resets to 64 at the end.

Several edge cases need care. Chunks and block boundaries do not line up, so a quote, a doubled quote, a delimiter or the CR and LF of a CR LF can land on the last unit of a block. UTF-16 input with or without a byte-order mark, in both byte orders, changes the unit size and the mask packing. Code page 1252 and a UTF-8 BOM change the input again. Quoted fields longer than a chunk cross several chunk ends while inside quotes. Truncated text can end inside quotes, and the error must still name the reference's line. With small blocks, a long field that needs no quotes may come out quoted, so there I compare records through TsvRows rather than raw bytes.

The first test generates random quote-heavy text. Most fields are quoted and hold doubled quotes, delimiters, tabs, line breaks, multibyte characters and empty strings. Now and then a rare form appears that forces the fallback, and some texts use other line ends. It runs over all three widths, four delimiters and six input forms, with small and large blocks and varied engine settings. It checks the reference's bytes, its records for small blocks, or its unclosed-quote line.

The second test repeats one short record and sweeps every block size from 64 up to, but not including, 144 at each width. That way every quote, doubled quote, delimiter and CR LF falls on a block end in turn, and the output must match the reference exactly. The test file also needs to include the quoted_rule header to reach LimitQuotedVectors.